The inventory generator's count settings are called a "spec" everywhere: in the `--generate SPEC` help text, in the generator's parameters and locals, and in the tests and tools that build generated inventories. What they hold is only sizes: how many instances, zones, users, bots, volumes and snapshots to produce. "Spec" suggests a richer description than that, so readers of the help and the code have to look up what it means. The help and the code should call these values sizes. Generated inventories, the accepted text format and seed reproducibility must stay exactly as they are.

Today `generate_inventory` takes a `Generate_Spec` named `given`, copies it into a local called `spec`, and fills in any count left at zero. Users become 2 plus instances/1000, bots become 3 plus instances/(zones*250), volumes become instances/2, and snapshots become instances/10. The rest of the function reads `spec.zones`, `spec.bots`, `spec.instances` and so on to size its loops and its random picks. `add_users` takes the same struct as `spec` and only reads `users`. `parse_generate_spec` writes its result through a pointer that is also called `spec`. So every place the name appears, the value is just a bag of counts.

The trouble is the word. "Spec" reads like a specification of behaviour, and in the usage text `--generate SPEC` tells the user nothing until they reach the line that spells out `instances=N,zones=N,...`. "Sizes" says what the thing is at a glance, both in the help and wherever the generator reads `sizes.instances` or `sizes.zones`.

I could also rename the type `Generate_Spec` and the function `parse_generate_spec`. I'm choosing not to here. They form the interface that the command-line front end, the paging tests, the client tests and what looks like a benchmark harness all name directly, and renaming them would widen a wording fix into an interface change. Renaming the parameters, the locals and the help placeholder gets the readability I want while every caller's signature stays as it is. The `given` parameter of `generate_inventory` keeps its name, because it still separates what the caller passed from the filled-in copy.

This has to be a pure rename. The order of `random.below` and `random.chance` calls must not move, or the same seed would yield a different platform. The zone, bot, instance, volume and snapshot loops keep their bounds. The snapshot loop keeps its `instances > 0` guard and the `continue` on zones with no instances. The parser's checks and error strings, such as "zones must be 1 to 64", stay as they are. One spot needs care: the front end's `make_source` captures the struct by value in a lambda (`[spec, seed]`). The capture and the body have to be renamed together, and the same goes for the test lambdas that capture it.

Beyond the generator file, I'll update the two help-text lines in the front end so the placeholder and its description both say SIZES. That includes the local in `make_source`. I'll also rename the locals in the inventory tests (`Same_seed_same_platform`, `Spec_text`), the paging fixture, the simulator setup that uses `INSTANCES`, and the two client tests that set `snapshots`. None of these changes behaviour. They just keep the vocabulary the same across the project. The `--generate` flag itself and the accepted `instances=N,...` text stay the same, so existing invocations still work.

No new test is needed, since nothing observable changes except the help wording. What pins the rename down are the existing checks. `Same_seed_same_platform` still has to get identical serialized inventories for seed 7 twice, a different one for seed 8, and counts of 500 instances, 3 zones and 4 users. `Spec_text` still has to accept and reject the same strings and report the same instance counts. The paging and client tests still have to see the same page boundaries for 100, 101 and 250 snapshots. If any of those shift, I've reordered something I meant only to rename.